Several app-wide models are reachable as process-wide singletons: local-data ownership, verification-code cooldown, network recovery, and the menu bar controller. Any code can grab them, so dependencies stay hidden and tests share global state. These singletons should go, with each model handed in by whoever needs it. The AppServices lifetime test should stop expecting them to be installed.

At present the AppServices constructor installs its owned members through setShared calls. It does this for LocalDataOwnershipModel, VerificationCodeCooldown, BackendAccountModel, ReviewSyncModel, NetworkRecovery, MenuBarController and AppUpdateService, and the destructor uninstalls them. The lifetime test checks five of these shared() against the member while services is alive, then checks for null afterwards. I am dropping the static accessors for most of these, so those checks no longer compile and have to go. BackendAccountModel keeps its shared instance, so its two checks stay. The SecretStore and Diagnostics::report checks also stay.

Work elsewhere goes with this. The static shared/setShared pair comes off NetworkRecovery and VerificationCodeCooldown. The MenuBarController uninstall test goes. LocalDataOwnershipModel now takes its legacy preferences explicitly. Services hand out a stores member instead of reaching through AppDataScope::defaults(). Closed-account cleanup hangs on the account model through a QPointer, so a coordinator that is gone is skipped. The test can no longer pin those removed models to globals. What it still pins is that BackendAccountModel is installed for exactly the services' lifetime and that the secret store and diagnostics are torn down with it.